The conversions screen has no notion of user-defined units. Now that people can add their own units to a measurement family, those units need to show up in the From and To lists and be told apart from the built-in ones. They should also sit below the built-in ones, so a remembered row position still means the same built-in unit. When the set of custom units is edited while the conversions screen is open, the lists have to refresh in place. Each side should keep its chosen unit where that unit still exists, and fall back sensibly where it was deleted.

Today UnitRows builds one row per unit from the converter's unit and abbreviation lists and sorts all rows by name, case-insensitively, with a stable sort. It then adds the favourites group. FillUnits hands the rows to the units model with only a bold font, which marks the SI row. The rows do not record whether a unit is a custom one. Units are identified by index, and the family class treats indices from NoBuiltInUnits() upward as custom. A custom unit sorted purely by name would land among the built-in rows and shift them. Any stored From/To list index would then name a different built-in unit depending on what the user had defined.

So each row gets a Custom flag, read from the conversion family via IsCustomUnit for that unit's index. The sort comparator puts every non-custom row before every custom row and keeps the name ordering within each group. I prefer this to filtering the custom units into a separate list. That keeps the single model that both grids share, and the favourites grouping still runs on the combined rows. For display, FillUnits builds an italic copy of the grid font and passes it to Fill alongside the bold one. The model sets that font and a "Custom unit" tooltip on custom rows. PlainRows must also stop treating custom rows as plain for row-height fitting, since their font differs.

Reloading is the harder part. Built-in unit indices are stable, but a custom unit's index is its position in the family's custom rows, and that changes when units are added, removed or reordered. Keeping the selected index alone across a reload is therefore wrong for custom units. RememberUnits will record, for each grid, the selected unit plus the custom unit's Key, or 0 for a built-in unit. It has to run before the custom units are replaced, while the old indices still resolve. ReloadUnits then calls LoadUnits again. For a built-in unit it keeps the index if it is still below NoBuiltInUnits(). For a custom unit it searches the new custom range for a matching Key. If nothing matches, the unit was deleted and the family's storage unit is used. It then finds that unit's row in the model.

One edge case: if the storage unit is hidden, it has no row, so the first row is selected instead. The selection runs inside the grid's quiet guard so that the two selections do not each trigger a conversion. After both are set, I call UpdateFromValue, DoConvert and UpdateUnitCount once.

Elsewhere, the main form calls ReloadUnits from its custom-units-changed handler. Whatever saves the custom units must call RememberUnits before handing the new rows to SetCustomUnits; that call order still needs checking. Hidden marks carry across by key in SetCustomUnits, so a hidden custom unit stays hidden after edits.

Tests should pin down several things. Built-in rows keep their positions when custom units are added. Custom rows come after built-in ones and are sorted by name among themselves. A selected custom unit survives being moved to another index. A deleted selected unit falls back to the storage unit, or to the first row when the storage unit is hidden.